Saved games need file operations the virtual file system cannot do today. A save has to be moved into place under its final name, replacing an older save of that name. When something fails, the player should hear why ("the file is missing", a folder in the way, or the system's own reason) rather than just "it failed". Writes and deletes currently return false with no reason. The program folder may also have to live in the user's data folder ($XDG_DATA_HOME or ~/.local/share), so it must be possible to find that place and create it on disk.

Right now FileSystem::Delete and FileSystem::Write report failure only as a bare false. Delete returns the result of unlink compared to zero. Write returns false early when NativePath rejects the name, when a non-regular file already stands at the target, when fopen of the ".tmp~" file fails, or when fwrite, fclose or the final rename goes wrong. Whatever errno said is lost, and there is no way to move a file from one name to another. The saves code writes its four files and wants to show a red message with a real reason, so the lack of detail is the problem.

I'll keep a last_error_ string on FileSystem, readable through a const accessor. Each failing path in Write and Rename sets it, and success there clears it. Where the failure is our own refusal I use plain words: "the name is not allowed" and "a folder stands in the way". Where the system refused I use strerror(errno). Write needs care here. fclose can overwrite errno, so I zero errno before fwrite and capture it right after. If that captured value is zero, I fall back to errno after fclose or rename. If both are zero, I use the fixed text "the file could not be written". The temp file is still removed on every failure. I could have returned an error code from each call, but that would change every caller of the bool API. A sticky message on the object is the smaller change.

Rename mirrors Delete's checks. Both names must resolve through NativePath. The source must stat as a regular file, otherwise the error is "the file is missing". The destination may be absent or a regular file, which std::rename replaces, but not a folder. I use std::rename rather than std::filesystem::rename because it is what Write already relies on, and it keeps the behaviour the same.

For the redirected program folder, UserDataHome prefers XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME plus "/.local/share", and it returns "" when neither is usable, so callers can refuse cleanly. MakeNativeFolders uses std::filesystem::create_directories with an error_code so nothing throws, then answers whether the directory exists. That makes an already-existing folder count as success. I'll also expose redirected() in the header. Both new helpers are static because they work on native paths, not virtual ones.

Tests should check several things. Rename over an existing file replaces its contents. Renaming a missing file fails with "the file is missing". A folder at the destination fails with "a folder stands in the way". last_error() is empty after any successful Write or Rename. A Write that cannot open its temp file reports a non-empty reason and leaves no ".tmp~" behind.